The planner's win table is currently built by default from end scores fitted to games against curling-engine. That skews play against any other opponent. The default should be self-play end scores, which treat both teams alike and suit any opponent. The engine-fitted table should stay available when playing curling-engine specifically.

Today `win_table` defaults to "engine", and `PlannerOptions::end_scores` defaults to `engine_end_scores()`. Only when the user passes `--win-table self` does main overwrite `options.end_scores` with `{shipped_end_scores(), shipped_end_scores()}`. The engine table keeps each team's hammer ends apart, as observed against curling-engine. That is a model of one particular opponent, so it is a poor general default. I want self-play to be the baseline and the engine fit to be an opt-in for playing that engine.

I could just flip the flag's default string and keep the branch. But then the struct default would still say engine, and any other caller building `PlannerOptions` directly would silently get the engine table. So I change the struct's default to the symmetric shipped pair. Main then only needs to override when "engine" is chosen, setting `engine_end_scores()`. The help text is reordered and reworded to say which choice suits what. `IsMember` still accepts only the two values. Other places that construct `PlannerOptions` probably assume the old default and still need a look. A test should pin down two things: a default-constructed `PlannerOptions` has both end-score halves equal to `shipped_end_scores()`, and `--win-table engine` yields `engine_end_scores()`.